The one-line bar, a compact single-line view of the equation and its result, is not part of the running program. Only the equation editor exists. Users should be able to open the bar (F6 brings it back) and edit the same equation from it. Closing it with the close box should hide it rather than end the program. The F-key popup and the window captions should take the bar into account.

Today the program registers a factory only for WindowId::EqEdit. The popup hook checks only the editor, and a comment says the one-line bar and the large-print view join later. The Program header declares createEditor but has no way to build the bar, and outside code has no way to get a loaded window other than through editor(). I add createMiniBar and register it as the MiniBar factory, wired much like createEditor. I also add a public form(WindowId) that passes through to forms_.form. That way tests can reach any loaded window generically, and I avoid adding a typed getter per view. The forward declaration of MiniBarWindow keeps the header light.

The popup hook now picks the last visible box among editor, bar and big view. I probably need to keep the guard that requires the editor's views. Tests should pin down several things. The bar loads at start-up but stays hidden. It shares the equation and result with the editor. Typing in it keeps its own caret. Its close box hides it, while any other close exits the program. Its size and screen bounds are kept. The wheel-hook count rises to two.